The command-line companion tool can convert files, look up codes and check whether text is a listed word. It has no way to show which words the automatic segmentation marks in a practice file. The only way to check segmentation today is through the interactive program, which makes it hard to verify or to test from a script. I want a command, `tavrel-tool segment FILE`, that prints each word segmentation marks in a practice file on its own line, together with the colour it gets.

The tool's `run` looks at `argv[1]` and sends it to `convert`, `lookup`, `code-of` or `is-word`. `convert` is handled before `enter_data_tree` is called, because it makes its path absolute against the caller's working directory first. Segmentation already exists in the `article/segmentation.h` code as `tavrel::article::segment`. It takes a loaded `ArticleBox` and a callback that answers word lookups. So the new command only needs to connect the pieces. It reads the file with `read_file_bytes`, splits it with `split_box_lines` and loads it into a box. It then runs segmentation with a lambda over `Ttwo::find_word`.

The file argument needs the same ordering as `convert`. I make the path absolute first, and only then call `enter_data_tree`, because that call probably changes directory into the data tree, where the dictionary lives. A relative path resolved after that would point at the wrong place. Output is one word per line: the GBK text is converted with `utf8_from_gbk`, followed by a tab and the colour. Only `kFuchsia` and the other colour are expected, so I print "fuchsia" for `kFuchsia` and "blue" for anything else. A missing file should make the command fail. I expect `read_file_bytes` to throw for a missing file, and the existing error handling probably turns that into a nonzero status; that needs a check. I also add a line to the usage text.

The test runs the command on the `test.tvm` that sits beside the tool, and is skipped if there is no data tree. It checks that every line contains a tab and that there are more than 100 words. It checks that the colours alternate, starting with fuchsia. It samples the words and confirms with `is-word` that each is a listed word. It also checks that a nonexistent path gives a nonzero exit status.